When a wave-shaping transfer curve has points far out on the canvas, such as distinct pixels near 1e7, the spline fit breaks down. Building the lookup table then hits non-finite positions and indexes the table with garbage. The table has to stay finite and bounded for any curve a user can draw.

In CalcSpline, for each table position xj I find the bracketing pair in tableX and compute a fractional index d into tableY. Then I take i0 = int(d) and interpolate between i0 and i1. Far out on the canvas, the one-pixel chord is lost in the running single-precision chord length. The parameter step becomes zero, and the fitted abscissas come out non-finite. With a NaN or huge d, int(d) is undefined and tableY[i0] reads out of range. The existing g != g check after the fact comes too late, because the bad read has already happened.

So I guard before indexing. Interpolation runs only when d is within 0 to kSplinePoints, inclusive. Otherwise g stays at a new 0.0 default, so that position shapes to 0. That matches what the NaN check already does, and NaN fails both comparisons, so it is excluded. The clamp of i1 against kTableSize still applies. I would rather not fix the chord precision here, since the break-down has to be handled wherever it lands anyway. A test case should use points at (-1, -1), (1e7, 0) and (1e7, 0.01). It should check that the table stays finite and that 0.3 shapes to 0.